The framework's Qt-backed code converts between our own types and Qt's in many places, and each place does it by hand: strings go through fromStdString and toStdString, colours are rebuilt from their red, green and blue parts, and several controls, as well as the printing code's text wrapping, each carry a copy of the rule that turns CR, LF or CR LF into the single line break Qt expects. These copies can drift apart, and one file already keeps a private helper of its own. I want every such conversion done one way, in one place, so that all controls and printing treat text, line breaks and colours alike.

In the printing code the conversions are written out inline. Job::Begun builds its IOException message from printer.outputFileName().toStdString(). ApplyPen makes a QColor from color_.Red, Green and Blue. WrapLines copies the text and replaces "\r\n" with "\n", then '\r' with '\n', before splitting into paragraphs. DrawString uses QString::fromStdString, and OpenPrinterDialog does the same for the PDF file name. Label, TextArea, StyledTextPrinter, ComboBox, the HTTP socket and the file code repeat these idioms, and the file code even defines its own local ToQt for paths. I am putting small shared helpers in one header: ToQt and FromQt for strings, ToQt for Color, and QtLineBreaks for line-break normalisation. The file code's private ToQt is the obvious starting point, but it belongs in a header every part of the framework can include, not in one anonymous namespace.

The line-break rule depends on order. CR LF has to be folded before a lone CR is replaced, or CR LF would turn into two breaks and WrapLines would print an empty line between them. QtLineBreaks has to keep exactly that order. DrawString's shortcut for a single word still tests the raw text for ' ', '\n' and '\r' before any normalisation, and that is fine because a CR still counts as a break there. TextArea goes the other way, turning Qt's LF back into CR when text is read out, so it needs its own helper for that direction rather than reusing this one.

Tests should check that QtLineBreaks gives one break for "a\r\nb", turns "a\rb" and "a\nb" into the same result, and handles mixed endings in one string. They should also show that strings with non-ASCII characters come back unchanged after ToQt and then FromQt, and that ToQt of a Color keeps all three components.